The capture engine tests and the file-playback tests each build the same engine harness by hand: decoder settings, picture, decoder, sink, host, byte tap, engine creation and teardown. Each also has its own way of deciding a recording is closed, printing sink messages and painting a reference picture. The copies can drift apart, and every assertion on tapped bytes goes through an extra member. Both suites should share one harness so each test shows only what it checks. The unplayable-file cases should also report under names that say which file failed, not a bare index.

Today FileDeviceTest derives straight from the gtest base and owns everything itself. It holds a DecoderSettings, a RecordedPicture, a PixelDecoder wired to both, a RecordingSink, an EngineHost, a TappedBytes, the device and the CaptureEngine. makeEngine creates the device from a path, builds the engine, points host.engine at it and installs the block tap. TearDown clears host.engine before it resets the engine and then the device. CaptureEngineTest does nearly the same in its constructor and destructor, and it also carries its own pictureOf helper. closed() lives only in the file test, and the message dump `sink.texts.join('|')` is spelled out inline each time.

I want the shared parts in one fixture in CaptureTestSupport.h, which both files already include. I'll call it EngineFixture. It owns the settings, picture, decoder, sink, host and tap. attach(device) builds the engine around a device. dropEngine() detaches the host and releases the engine. It also provides closed(), messages(), pictureOf() and capturing(). Each test class keeps only what differs. The file test keeps the temporary directory and the owned device. The fake-device test keeps its FakeRecordingDevice and calls attach in its constructor. Teardown order still matters in the file test. The engine must go before the device it references, so TearDown calls dropEngine() first and then device.reset(). Because the fixture's members are constructed before the derived class's device, I use an explicit attach rather than constructor injection. The file device only exists once a test picks a path and loop mode.

For the tap, the tests currently reach through tapped.bytes. Comparing and indexing tapped directly reads better: tapped.size(), tapped[i], tapped == bytes. The shared type probably needs to expose size, indexing and equality against a byte vector for that. That needs a look when I write the fixture. The fake-device test's pictureOf moves into the fixture so the file test can use it too. That replaces the reference decoder the first file test builds inline.

In the file test itself I fold writing into one writeFile(path, QByteArray) helper that returns the path. playRaw wraps the ramp bytes and always names the file "card.u8". play(path, loop) makes the device, asserts with the error text and attaches. The unplayable-file test reuses writeFile. It writes every case except the one whose name contains "missing", which is clearer than listing the extensions that get written. QFileInfo now has to be included explicitly. I'll drop includes the support header probably already brings in, such as gtest, memory, vector, CaptureEngine.h and PixelDecoder.h, but I need to confirm the header really provides them.

There are a couple of redundancies in the resampling test. Waiting for capturing before waiting on the tapped byte count adds nothing, because bytes only arrive while capturing. An EXPECT_EQ on sizes right before comparing the whole vectors is subsumed by the equality. The parameterized suite gets a name generator based on QFileInfo completeBaseName. That yields "missing", "garbage" and "empty", all valid test-name identifiers and unique across the three values.

What the tests must still pin down stays the same. Every byte arrives in order and never faster than the 28800 Hz rate would allow, within the 20 ms slack. The partial tail is handed back on Stop. The picture matches a fresh decode of the same bytes. Looping wraps to the file start with no gap across Stop/Start. A sound file is resampled at the rate in force when the device is first opened. The sink stays silent. Unplayable files are refused with an error naming the file.